Two tests that fill up a disk each mount their own tiny tmpfs on a temporary folder, skip when mounting is refused, and unmount at the end. The same setup is copied inline in both. Move it into the shared test helpers so any test can get a small, full-able disk the same way.

Today the backend assembly test and the Linux capture test each build a QTemporaryDir. Each calls ::mount with "tmpfs" and a size string ("256k" or "64k"), skips with strerror(errno) when the mount fails, and defines a local Unmount struct whose destructor calls ::umount. Both files pull in sys/mount.h, cerrno and cstring only for this. I am making it a helper class in the test support file. It owns the temporary directory, tries the mount in its constructor, records whether it succeeded, and keeps the error text. The destructor unmounts only if the mount worked. I am not having it throw or skip by itself, because GTEST_SKIP has to be called from the test body.

Member order matters. dir_ is declared first, so it is built before the mount and destroyed after ~SmallFileSystem has unmounted. Copying has to be deleted, otherwise two objects could unmount the same point. strerror has to be read right after the failed call, before errno changes. In the callers I keep the skip message. They use filePath for their files, and the mount includes and QTemporaryDir go away. The existing full-disk tests keep covering this: they should still skip cleanly without privileges and still behave the same when they have them.